The main-window tests reach into the scan run and read its public `CatalogueActif` string to learn which catalogue is active, and they treat the progress window as a plain fixture member. The scan run is being reorganised: catalogue handling is moving out of it and files are analysed concurrently. These tests now pin down internals rather than behaviour. They should check only what the window shows: the catalogue path fields, the film counts and the messages. They should reach the progress window the way the fixture now exposes it, so that they keep testing the same user-visible outcomes after the restructuring.

Today several main-window tests check two things after an action. They check the line edits, such as `EdCheminCataloCree`, `EdCheminCataloExistant` and the film-count fields. They also check `f.scanRun->CatalogueActif`. The new-catalogue chooser test, the folder and existing-catalogue chooser test and the dropped-files test all do this. The folder test even sets `CatalogueActif` by hand before clicking, to put the run into a state that the window should own. The menu path through `MenuNewCatalog` is checked only through `CatalogueActif`, with `/d/Films.amc` expected there.

In the scan run, the catalogue is becoming a member built from the dialogs (`catalogue(*ctx.dialogs)`). The old `releaseCatalogue`, `validitecatalogue` and the stat-based file stamp are leaving `ScanRun`, along with the `MovieList` and `XmlCatalogue` includes. So `CatalogueActif` as a public string on the run is probably going away or moving. In any case, the tests should not depend on where it lives. The other test files drop their `CatalogueActif` checks in the same way: the scan-window drop test and the settings test for a remembered catalogue that no longer validates.

I could rewrite these assertions to go through the new catalogue object. That would just move the coupling somewhere else, and the next reorganisation would break them again. What the user cares about is that the right path appears in the right field and the other field is cleared. Every place but one that checked `CatalogueActif` already checks the matching line edit, so I can drop the internal check without losing coverage. The one exception is the `MenuNewCatalog` case. There I replace the internal check with the expectation that `EdCheminCataloCree` reads `/d/Films.amc`. That keeps the point of the test: the extension comes from the filter chosen at closing. The manual assignments that seeded `CatalogueActif` before a click also go, because the line edit set just before is the state that matters.

Some edge cases need to stay covered through the fields alone. An unusable choice like `/d/notes.txt`, or a cancelled open dialog, must leave `EdCheminCataloExistant` empty and also clear the new-catalogue path and its count. A dropped file that is rejected must show its message and leave `EdCheminCataloCree` at `/d/nouveau.amc`. An accepted drop must clear the new one, fill the existing one and show a count of "0". Those assertions stay as they are. Whether the run itself still agrees with the window is now covered by the scan-window tests that actually launch a scan and read the resulting catalogue file.

The progress window is now reached through a fixture accessor, `progress()`, instead of a member. The reason is probably that it is built or owned differently now. The progress test must switch every use: the title, the missing close button, the refusal to close, the dialog type with the main window as its transient parent, the middle-elided file name with its tooltip, the bar clamped at its maximum while `position()` counts to 3, and the stop button that sets `stopRequested()` and disables itself. The assertions themselves do not change. The scan-window tests need the same switch in their `valueChanged` hooks.

Elsewhere, the CLI Matroska test changes its meaning. After Ctrl-C, the file still being analysed is no longer written, where before it was catalogued without its attachments. That is a behaviour change in the run, not in this file, but it is consistent with the window tests no longer asserting anything about the run's internal catalogue state.